The JSON tree and the source text don't stay in step today. Picking an item doesn't show where it sits in the source, and there's no way to jump from a spot in the source to its item. Items also have no context menu for copying the item's path (in the current mode or in any other mode's dialect), its value or its label. Users need both directions and the copy options.

Today MainCommands handles format, compact and find, but nothing links the current tree item to the source box in either direction. The tree also offers no way to copy what it shows. The window side is easy: a custom context menu on the tree, and an extra action in the source's menu bound to Ctrl+Enter. Both need entry points in the commands, because that's where the document, the path table and the codec live. I'm declaring OnSelectItemAtCaret and CopyItemText in MainCommands, to be defined in a new SourceAndTree.cpp. CopyItemText takes an ItemText enum that covers the checked mode's path, the mode engine's value, the label, and each dialect's path (jy, zy, hx, E2EE). One enum keeps the menu small and keeps the path formatting in a single place, so the window doesn't need a separate method per dialect.

The mark in the source is only valid while the text is still the one that was imported. An edit already clears it through SetMark(0, 0), so OnSelectItemAtCaret probably has to check that same condition before it maps the caret. When the caret is inside nested values, it should choose the innermost one. The "select node in tree" action is disabled when the tree is empty. Tests should cover three things: the innermost value at various caret offsets, including offsets between tokens; each dialect's copied path for keys that need escaping; and the rule that no mark appears once the text has been edited.